When the terminal fails to close by itself, the fault check only reports the exit code, and -1 could mean a crash or a hang. The failure message should also carry what the terminal printed last, so a failing run can be diagnosed without rerunning it.

CheckClosed waits for the terminal until the quit deadline plus kClosePatience, then scans GetOutput() for lines starting with "report: " and records them. After that it checks that nExitCode is 0. The message gives only the code, and -1 is explained as "crashed or hung". That is ambiguous, yet the output we already hold probably shows which one it was. A crash tends to end in an error trace, while a hang stops partway through normal logging.

I'll take the output reference once, reuse it for the report scan, and append its tail to the Check message. I'll keep the last 20 lines, each indented on its own line, so the verdict stays readable. Dumping everything would bury the verdict. The start index has to be guarded so a run with fewer than 20 lines starts at 0 and doesn't underflow size_t. Empty output just yields an empty tail. A test should pin down that a failed close includes at most the final 20 lines.